A project file is refused before reading only when the machine lacks about 4.5 times its size in memory. That figure comes from a benchmark that opens files into the font model alone. Opening through the main window costs more, because the window also fills the character list, loads the first character into the editor and the preview, and paints them. So a file can pass the check and still run the program out of memory. The benchmark should measure the window's Open as well, for the costliest shapes, and the refusal threshold should follow the window's worst case.

Today the benchmark forks a child per shape. The child resets its peak resident size through /proc/self/clear_refs, disables the memory refusal, constructs a TGLCDFont, calls LoadFromFile, and reports VmHWM minus VmRSS over the file size as "peak_per_byte". The reader's OpenPeakHalvesPerByte is 9, i.e. 4.5, a margin over the 4.03 worst case. That only holds if the model is the only thing that reads the file. But the user opens files through the main window. There a font of large characters ends up in memory about three times: in the font, the editor and the preview. Each copy takes four bytes a cell, where the file has two. That alone is around six times the file, well over 4.5.

I'll give PeakPerByte a Prepare callable that runs in the child before the reset. It returns the function to measure, so the setup cost is excluded. For the model, setup is nothing and the function is the old load. For the window, setup installs a scripted message service, creates TfrmMain, shows it and processes events. The measured part then scripts the file dialog's answer and an OK for a possible refusal box, triggers actOpenFontProject, processes events and repaints. Going through the real action rather than calling an internal loader is the point, since whatever the window does on open is what must be counted. The window is never destroyed, because the child exits with _exit right after writing the result. The SetAvailableMemorySource override must move before Prepare so nothing in setup refuses anything. main switches to a QApplication run offscreen through the bench support helper. It points XDG_CONFIG_HOME at a temporary directory so the window's saved settings do not touch the user's.

The shapes need adjusting. "long font name" currently ends right after FONTNAME with no size or characters. The window probably gets nothing to show from that, so I'll append a one-character, one-cell tail and add a Windows-1252 variant. The worst window case should be a single huge character, since that is what the editor and preview copy in full. Sixteen characters spread the file over cells that are held only once. So BigCells takes a count, and I add one-character shapes in plain and Windows-1252 forms.

In the reader, LoadFromFile keeps a Cells buffer of W×H alive beside the characters and swaps it into each slot. For one large character, that leftover buffer costs two more bytes per file byte. I'll size the buffer only while a character is read. The slot is created empty with Width and Height set directly, and Cells is reset after each swap, so a duplicate's old cells leave with it. After that, OpenPeakHalvesPerByte goes to 16, i.e. 8, with a comment explaining the three copies. It should also say that the visible thumbnail and preview come on top, bounded by the window rather than by the file.

The refusal test in the project-file tests encodes the old factor. Its rows of 4030 and 4500 bytes available for a 1000-byte file should become 7400 (refused, with the message's KiB figures recomputed) and 8000 (accepted and read).

Painting a large face in the window probably relies on the global thread pool for image conversion. Under memory pressure a thread may fail to start, so that path still needs a look to make sure painting cannot hang. The test should pin down that "window_peak_per_byte" for every shape stays below 8, and that the one-character shapes are the window's worst case.